The fiscal bindings WSNFe and WSMDFe are still placeholders in the program's unit table, with no initialization, finalization or counter. As a result the program registers none of their interfaces, classes, types or item names, and calls against those services cannot work. Both should load as full binding units in their link-order slots, WSNFe after WSCargas and WSMDFe after WSCTe. The partner test that accounts for every registration, per unit and in total, should then cover both units, and the registration summary should report the complete program.

Today WSNFe and WSMDFe sit in kUnits as PENDING_UNIT entries with null function pointers, so they contribute nothing. The partner test reflects that. Its expected table lists the freight bindings as WSCargas then WSCTe. Its totals add only three contributions (95 + 1056 + 557 calls, 10 + 1 + 1 interfaces), and the summary it pins reads "interfaces=12 classes=745 types=312 itemnames=177 calls=1708". Once both units become real BINDING_UNITs, the test's check that the summed table equals RegistrationLog().counts() ("nothing else registered") fails, because registrations appear that no row accounts for.

So I add a row for each unit in link order: WSNFe with 34, 82, 174, 80, 32 between WSCargas and WSCTe, and WSMDFe with 11, 28, 94, 49, 21 after WSCTe. The order matters because the table mirrors the kUnits sequence. I keep each aggregate written as a sum of per-unit shares rather than folding it into one literal, so each unit's contribution stays traceable. The new terms for calls, classes, types and item names are 405, 174, 80, 32 for WSNFe and 206, 94, 49, 21 for WSMDFe, plus one interface each. Each call term must match its row: the row's three 1s plus the other five figures give 405 for WSNFe and 206 for WSMDFe. I check those sums by hand so the total check cannot pass by accident.

The hardcoded summary string stays as an independent cross-check on binding::RegistrationSummary(). It becomes interfaces=14, classes=1013, types=441, itemnames=230, calls=2319, and each figure agrees with the sums above. I'll add a short comment saying these figures describe every binding of the program. The per-unit tests for WSCargas and WSCTe also move to the reworked interface check, but that belongs to those files. Here the test has to pin down the exact per-unit counts and confirm that no registration goes unaccounted for.